The host test tool can already report the version and properties, sign, add signatures and verify, but it cannot exercise the library's enveloping functions. We cannot encrypt a file for one or more recipients or decrypt it again from the command line. Please add `envelope` and `develope` commands that work like the existing ones: they take a format and an input file, write the resulting octet string to an output file, and print the return code and each recipient's result. The goal is to test encryption round trips from scripts the same way signing is tested today.

The tool is organised as a `kCommands` table. Each entry has a name, a usage string, a list of required options and a runner function. Every runner follows the same pattern. It reads input with `read_input` and builds a record list from `--signer` options with `build_records`. It calls one API entry point with length-prefixed strings and an `OctetString` output, then hands the return code, the output and the record list to `report`. `run_verify` is the closest model. It already passes a PAB directory and a record list, and receives per-record results back.

For enveloping I reuse that pattern rather than inventing separate recipient syntax. The recipients are records, and `--signer` already builds them, so `--signer RECIPIENT-ID` can be repeated. `Envelope` needs the format, a cipher, the input, the PAB directory and its password, and the recipient list. I make `--cipher` optional and default it to "GOST-28147-89" so simple scripts don't have to name it. I always read `pab-password` with `opt.get`; it is not advertised in the usage line. Required options are format, in, out, pab and signer.

Developing is done by a single recipient who holds a private key, so `Develope` takes one record's `ptrSigRcp` rather than a list. I still build the records through `build_records`, so `--profile` and `--password` are probably handled exactly as they are for signing, and that still needs a check. I also check that the list has exactly one element. A missing signer, or a second one (`head()->next != nullptr`), gets a clear message on stderr and exit code 2, instead of quietly ignoring extra signers. Passing the head to `report` means the one recipient's uResult is printed as usual. Required options are format, in, out and signer; no PAB is needed.

Besides the table entries, the usage comment at the top of the file needs the two new synopses. A test should cover several things. An envelope to one or more recipients, then a develope by one of them, should give back the original input. Omitting `--cipher` should use the default. Develope with zero or two `--signer` options should fail with code 2 before calling the library. Each recipient's uResult should appear in the envelope report.